The variogram command has two faults. First, when the data cannot pin down a model's range, such as Matern on a 30 x 30 field where the range runs to the end of the search, that model should not be compared as if it had been fitted. It should be left out with a warning, and the remaining models should still be compared. Second, when one output cannot be written (for example a png path in a missing directory), files written earlier in the same run must not be replaced. A failed run should leave every old output exactly as it was and exit with status 1.

Today `write_variogram_picture` takes a path, opens a `grid_file`, streams cairo's PNG into it through `write_piece`, and closes or discards it. It turns any failure into a reason string: strerror of the file error, or "the picture could not be drawn". Because the picture commits its own file, the caller probably writes the table, the cross-validation file and the picture one after another, each replaced once it is complete. So when the png fails, the table has already been replaced. That breaks the promise that a bad run leaves no trace.

My fix is to split drawing from writing. `variogram_picture_png` returns the PNG bytes, collected by an `append_piece` callback that appends to a string. An empty string means cairo could not draw. The caller can then open every output first and commit only when all of them can be written. Keeping the path-taking function and adding rollback afterwards is the alternative, but an already renamed file cannot be rolled back. Writing everything to memory first and then opening files in one place is simpler. The caller now has to handle the empty result itself, since the old reason text no longer comes back from the picture code. It also has to report a failed open in the wording the test expects. The exact place where the commits happen still needs checking in the command's main path.

For the range problem, a model whose fitted range sits at the end of the search is not a fit at all. It should be dropped with a warning on stderr that begins "warning: model matern cannot be fitted: its range runs to the end of the search (". That model also loses its column in the table. If every model requested on the command line were dropped, probably nothing could be chosen, and that case should end in an error. I should check how the chooser handles that.

The existing thread-count test used the default models, so its table header carried matern. On 30 x 30 cells Matern's range now hits the end of the search, so that test will ask for exponential, spherical and gaussian explicitly and expect the header without matern. A new test should request matern and exponential, turn cross-validation off, and point the table at a file already holding "old" and the png at a missing directory. It should pin status 1, the warning prefix on stderr, the exact "cannot write png picture" message on stdout, and the table file still reading "old".